The Ogg decoding test writes its WAV input and encoded Ogg output to fixed names in the test temp directory. When the sanitizer build's suite runs alongside the normal one, both processes can write and read the same files at once, and the test fails or reads a half-written file for no reason. The temp files are also left behind after the run. Each run should use its own files and remove them when done.

The ogg helper builds two paths, codec.wav and codec.ogg, under testing::TempDir(). It writes a tone with write_wav, runs oggenc through std::system, and reads the output back into Bytes. The names never change, so two test processes running at the same moment, such as the sanitizer build and the regular build, can overwrite each other's input or output between the encode and the read. I will add the process id from getpid() to a shared stem and derive both the .wav and .ogg names from it. That is enough, because the collision is between processes, not between calls within one process.

Unique names mean files would pile up run after run, so I will read the bytes into a local, call std::remove on both files, and then return. The files are still present while they are read and deleted only afterwards. The GL probe that writes a PNG under /tmp has the same race and gets the same pid-based name. The existing decode assertions already cover the outcome, so no new test is needed. The point is that parallel runs stop interfering with each other.